The game procedures in the game layer reach directly into the app layer. They need Program, Form1, Form2 and the message box, so game logic cannot be built or driven without the concrete window classes. The procedures should depend only on a narrow game-side interface that lets them reach the windows, show a message and end the program. That keeps the layering clean and the procedures easier to test.

Today every procedure takes a Program& and pulls typed members out of program.form1(). The procedures file includes app/form1.h, app/form2.h, app/messagebox.h and app/program.h, and calls app::showMessage itself. So the game layer depends on the app layer, which is backwards. Program's onClick takes void(*)(Program&), and the test's procedure table has that type too. I'll have Program implement game::Host from game/procedures.h. It overrides mainWindow, winWindow, showMessage and end, and end() already exists, so it only gains override. Program's header then includes game/procedures.h, and onClick's function pointer becomes void(*)(game::Host&).

I could have Host hand out Form1& directly, but that keeps the dependency. Instead, Host gives plain QWidget references. The procedures find their controls by object name and assert that each is found, which means the forms' objectName values must stay stable. showMessage goes through app::showMessage with the main window as parent, so the box stays modal for the whole program. Tests should check that lifeline procedures still hide their button, and that Label19 keeps its earlier text when no question label is visible.